With a million rows in the measurement table, the main window gets slow and heavy. Every stored row reloads the whole table. When the user is reading rows far down, each store also has to find their place again, which costs more the deeper they are. The scroll bar only covers rows read so far, and the memory used keeps growing as the user scrolls. I want three things: a store that costs the same at any scroll depth, a scroll bar that can jump anywhere in the table at once, and bounded memory. The benchmarks should measure and check all three.

Today the store benchmark's reloadAndRefit treats the shown model as a QSqlQueryModel. For our variant it wraps a full select() in a ViewPositionKeeper, the same way storeData does, and then refits the columns. It reports select, refit, keep-place and paint times plus rows_loaded. scrolledStore has to call fetchMore in a loop until row `depth` is loaded before it can scroll there. That loop is the core problem: the model only knows the rows it has fetched. Keeping the user's place means finding a row by its contents after a reset, and reaching row 900,000 means reading everything above it.

The model is becoming a paged QAbstractTableModel with a bounded set of pages. It knows the row count from the start. Its refresh() takes in new rows as inserts, and reload() starts from scratch. ViewPositionKeeper becomes a long-lived object on the view that reacts to inserts, so the per-store scoped keeper goes away. The benchmark has to follow these changes. It should hold the model as a QAbstractItemModel from the view. For our variant it should call refresh(), and the reference should keep calling select(). The keep_place_ms counter no longer means anything, because the keeping now happens inside the insert signals. I will fold it into select_ms and rename rows_loaded to rows_in_model, since the count is now the full table and not what was fetched.

refresh() only has work to do when rows were written since the last look. So reloadRefit must insert a row in each iteration before timing. Otherwise our variant would measure an empty refresh against the reference's full select, which is not a fair comparison. A failed insert should skip the iteration with an error instead of timing nothing.

For scrolledStore the fetchMore loop goes away: scrollTo works directly on any index. I want depths 0, 100000 and 900000. Instead of reporting raw figures, I will check that storing at 1e5 and at 9e5 costs no more than twice the cost at the top. That ratio states the real promise, that depth does not matter, without tying the check to the speed of one machine. The top_row_before and top_row_after counters stay, so a drift in the kept place still shows up.

Two new benchmarks cover the rest. The first drags the scroll bar to 50% and to 100% of a 1e6-row table, starting from a fresh reload() with the bar at 0. That state is like start-up: nothing has been read at that depth yet. It times until the events are processed and the rows are painted, with a cap of 100 ms. This proves that a jump does not read through the rows above it. The second walks the bar through its whole range in steps of 4999, processing events at each step. It then asks for every row's data in order and reports the change in resident memory, measured after Memory::trim(). If pages were never evicted, this would grow with the table, so it pins down the bound on kept pages. It runs once, because it is long. Both are registered for our variant only, since they rely on reload() and on a scroll bar that spans the whole table.

The startup test's plan check used the old selectStatement. It now needs the new static newestRowsStatement, with its bound page size filled in. clearData and storeData switch to reload() and refresh(). I still need to look at where the long-lived keeper gets attached to the main window's view.